When saving an entry fails to store its follow-up, the message box the user answers is not reliably recorded in the error log (QZERR.LOG). That covers a follow-up whose number is already taken and a follow-up whose script or calendar reminder is refused. Support needs the log to show which routine raised the box, its message, and the button the user pressed. It also needs the taken-number case to tell the user that the follow-up was not scheduled, with no reminder left behind. These outcomes should be fixed by tests so they do not regress.

The follow-up tests already cover the save's behaviour. For a refused script or a dropped CalendarEvents table, the parametrised case checks that the error box is answered and that AUX_ERR gains rows or not. It also checks that no follow-up stays without its reminder, that Id goes back to "0", and that the detail is kept or cleared depending on the answer. None of these tests looks at QZERR.LOG, so nothing guards what support actually reads afterwards: the routine, the message and the answer. I want the tests to pin that down. If the production side does not yet write those lines, that still needs a look when I run them.

There is also an untested path: a follow-up number that is already taken. I can provoke it by inserting a row into MV_AGENDANOVEDADES for business unit '   1' whose Numero is 'x'. Then the highest stored value is no number, and the next number the form works out probably collides with novedad 1. The user should see a box containing "no se agendó el seguimiento" with only OK. CalendarEvents must stay empty, and the log must hold "Rutina: - Aviso al Usuario Mensaje Ya existe la novedad número 1" along with "Respondió : Aceptar". The routine name here differs from the refusal case, which should log under "- AgendarNovedad". I will check that prefix there and leave the message text open, since it depends on the failure.

To read the log I need its path. Rather than hard-coding it, I will use RutaQzErr() from startup/ErrorLog.h so the tests follow wherever the application writes. A small static helper in the fixture opens the file read-only and returns its contents decoded as UTF-8, or an empty string if it cannot open. UTF-8 matters because both "número" and "Respondió" carry accents. A missing file then just fails the contains checks, and I stream the log into the failure message so a mismatch is readable.

Content left over from earlier tests would make a contains check pass for the wrong reason. So each test calls QFile::remove on the path just before the action under test. In the parametrised case I do it after setting up the failure and counting AUX_ERR, right before the box is expected. Removing the file is simpler than remembering its size and reading only the tail, and a fresh file is what each case should produce anyway. For the pressed caption in the parametrised case I use TextoBoton(c.respuesta) rather than spelling out each caption. That way the passed-over answer and the others are all checked against the same mapping the box uses, and I need no per-case table.

The tests must pin three things. The box is answered exactly as expected. No reminder is left without its follow-up. The log carries the routine and message line plus the "Respondió :" line with the right caption. This holds across every answer in the parametrised suite and in the taken-number case. The includes for QFile and the error-log header are the only other changes this file needs.